In the CorvaneDialog constructor's loop over `options.buttons`, the local name `spec` gives no hint of what it holds. Each entry is a choice the user can pick. The name should say so, so the code reads clearly, and the dialog's behaviour must stay exactly as it is.

The constructor loops over `options.buttons` and binds each entry to a reference named `spec`. It uses that reference four times. It reads `isPrimary` to pick between `PrimaryButton` and `SecondaryButton`, it passes `caption` as the button text, and it passes `caption` again to `getTextWidth` with `captionFont` to work out the width. That width is at least 96, or the text width plus 48 if that is larger. Each button's `onClick` calls `choose ((int) i)`, so every entry really is one choice. The name `spec` hides that.

I rename the local to `choice` at all four uses. I leave the field names and `options.buttons` alone, because other files probably depend on them and changing them would turn a local rename into an API change. No other logic changes. A test would only need to confirm that the button kinds, captions, widths and the click index are the same as before.